Case-insensitive key lookup in the INI reader and whitespace trimming of every line sit on the hot path of parsing. The case-folding helper and the blank-character test each evaluate a chain of comparisons per byte. Parsing and lookups on large files should cost less per byte. Case folding, which bytes count as whitespace, and the hash values must all stay exactly as they are.

Right now `LowerAscii` folds 'A'–'Z' with a range check and returns a `char`. `Trim` tests each end byte against six whitespace characters with a lambda of chained `==` comparisons. `NoCaseHash` runs FNV-1a over every name, so it calls `LowerAscii` once per byte, and the case-insensitive equality probably does the same. I want both checks to become a single indexed load. I'll build a 256-entry lowercase table and a 256-entry blank table in one constexpr function, so they exist at compile time and need no runtime initialisation or static-order concerns. A switch or `std::tolower`/`std::isspace` would be the obvious alternatives, but the standard ones depend on locale and could fold non-ASCII bytes. That would change the hashes.

The index has to go through `unsigned char` so that high bytes never become negative subscripts. Because of that, `LowerAscii` now returns `unsigned char`, which lets the hash drop its cast. Any other callers, such as the equality comparator, still need checking: they compare two results with each other, so the type change should be harmless. Tests should confirm that hashes of mixed-case keys match their lowercase forms, that bytes at 0x80 and above are left unchanged and equal only to themselves, and that `Trim` strips exactly space, \t, \r, \n, \v and \f and nothing else.